vivuvev-render has no --help or --version. Asking for help today only gets an "unknown option" error and the short usage. Values must follow their option after a space; writing --out=DIR fails. The render tool should answer --help and --version the way vivuvev-bench will, and accept "--opt=value".

Right now ParseRenderOptions walks argv on its own. --canvas is a bare flag. Any other name has to be one of the seven value options, or it fails as unknown. The value is always the next argv entry, so "--size=320x240" is rejected as an unknown option. I am adding a shared option reader to the tools that bench will also use, and render should use it instead of keeping its own loop. RenderOptions gets a request field. When --help or --version appears, parsing stops right there. The options before it have already been checked, so a bad "--size 0x1 --help" still fails, but junk after --help is ignored. I will state that rule in the header comment.

The header needs the tool_options include. The short usage gains a "--help | --version" line. I will add RenderDetails, the longer text, so main can pass both to AnswerToolRequest before it does any PrepareOutput work. Tests should cover every value option in the "=" form, including "--out=a=b", where the first "=" splits. They should also check that "--out=" and "--size=" are empty and fail, that "--canvas=yes" is rejected, and that --help and --version are ordered as described above.